The busy-state names (Idle, LoggerDownload, WritingExport and the rest) are unscoped, so they spill into the tq namespace and convert silently to and from plain integers. Code uses them both bare and qualified. They should be strongly typed and always written qualified, while the stored work state keeps its integer form.

Today lookFor in the upload form takes a qint32 and switches on bare enumerators. The constructor passes Globals().WorkState straight in. Elsewhere the download commands assign BusyState::CompleteDownload and similar names directly to the qint32 field, and the browser page assigns bare WritingExport and Idle. That mix only compiles because the enumerators are unscoped and convert to int implicitly. I am making BusyState a scoped enum. Once I do, those implicit conversions stop compiling. One option is to retype Globals().WorkState as BusyState, but other code probably reads or stores it as an integer. I'd rather keep the field as qint32 and convert explicitly where it is written, using qint32(BusyState::…) in the download commands, auto mode, log download and the data-view export callback.

On the reading side, lookFor should take a BusyState and switch on qualified cases. The constructor converts once with BusyState(Globals().WorkState). An integer that matches no case, including Idle, still falls through to default and gets message 6004 with no Cancel. The parameterised upload test should hold its cases as BusyState and store them through qint32. It should pin every state's title text and Cancel visibility, with Idle standing for the default branch. The progress-window tests need the same explicit conversion when they set LoggerDownload.